The Arquivo menu can open a single search library or a folder of them, but it has no way to bring in the footprint libraries that KiCad itself knows about. A user who already has libraries registered in KiCad's global footprint table has to find and load each one by hand, and loses the nicknames KiCad gives them. I want a "Carregar bibliotecas do KiCad" entry in the Arquivo menu. It should load the enabled rows of the global table into the search pane, under their nicknames.

The window test that pins the Arquivo menu counts its non-submenu actions and checks them in order, with their texts and shortcuts. Today that is nine items: seven actions with their texts and shortcuts, then a separator, then "Sair" with Ctrl+Q. I am inserting the new KiCad entry right after "Carregar pasta de origem...", so it sits with the other search-pane loaders and ahead of "Carregar biblioteca para edição...". That shifts everything after it by one. The count becomes ten, the checked prefix grows from seven to eight entries, and the separator and "Sair" move to indices 8 and 9.

I am giving the new entry no shortcut. The existing shortcuts stay where they are, and I avoid any clash with the Ctrl/Ctrl+Shift combinations already in use. The expected table records an empty QKeySequence for it, so a shortcut added later would break the test on purpose. The object name matters too: the search-set test triggers the action by its object name, and the hints table keys on that same name.

The behaviour itself belongs to the search-set test. That test points KICAD_CONFIG_HOME at a temporary folder and restores it afterwards. It checks that a missing global table gives an error and leaves the search library empty. It also checks that disabled rows are skipped, and that a row whose URI uses an unset variable is reported in a summary and not loaded. The caption and the nickname column are checked as well. This menu test only needs to confirm the entry's place, text and empty shortcut.